The list helpers (count, del, add, deli) are meant to fail at once when a table's length, possibly reported by `__len`, would make their walk run far past the slice's overrun bound. That works for a length like 2^40, but a length near `math.maxinteger` can slip through the test of the bound, so a hostile table could hold the host instead of failing. An insertion whose end position would wrap around should be rejected as "position out of bounds". The bound should hold for every length, and walks that do fit should still run and leave their debt.

Today `cpu_loop_overruns(n)` adds the charged step count to the cycles already used and compares the sum with `cycles_max + CPU_OVERRUN_LIMIT`, all in `int64_t`. For n = 2^40 this is fine, which is all the existing test checks with its `huge` table. When `__len` returns `math.maxinteger`, though, `cycles + n` overflows a signed 64-bit integer. That is undefined behaviour, and in practice it probably wraps to a negative value, so the check says the loop fits and the walk goes ahead on a length no slice could ever pay for.

The fix in the helper is to compute the room left first, as `cycles_max + CPU_OVERRUN_LIMIT - cycles`, and compare n with that. Each term is a 32-bit value widened to 64 bits, so the subtraction cannot overflow and n can be any count up to INT64_MAX. I prefer this to clamping n or using overflow builtins at each call site. The list functions, and probably `table.move`, `table.remove` and the other C loops, all go through this one predicate, so fixing it there covers them all. The `n > 0` guard stays, so zero and negative counts still never trip it.

One edge is separate from the budget. `add(top, 0, 1)` on a maximal length has an end position that would wrap past `math.maxinteger`. It should be reported as "position out of bounds" and not as a CPU overrun, because the insertion is simply invalid. I need to check that the add path tests that end position before it asks the budget; if it does not, it needs that check too.

The test should become a table of rows, each pairing a call with the error text it must produce. The existing `huge` rows stay. New rows use a `top` table whose `__len` returns `math.maxinteger`: count, del, and deli at positions 1 and 2 must overrun, and add must be out of bounds. The two tables share one `__index`/`__newindex` pair. Every row must also keep `cpu_budget.cycles` under `1000 + CPU_OVERRUN_LIMIT`, which shows that the failure comes before any work.

The test should also pin the other side of the bound. The 500000-element count still has to run and leave at least that much debt. I also want a length just under the bound, `CPU_OVERRUN_LIMIT - 1000`, with `cycles_max` at 1000. With the room-first comparison that n is not greater than the room, so the walk must run and charge at least n. This catches a rewrite that gets the inequality off by the budget or turns it the wrong way. The small margin leaves room for the cycles the call itself charges before the walk.